When a client sends its last command without a trailing line feed and then closes its sending side, the NDS server does answer that command. On the next read, though, it reads the socket again after the end of input has already been reported, and that read may never complete. The connection can then hang instead of ending cleanly. The server should treat a final unterminated line as a normal command, then report end of input without touching the socket again. Bytes that arrive together with an end or error result should not be lost.

Today `read_line` moves buffered bytes into a local string up to the first line feed. When no line feed is found, it resets `in_begin_` and `in_end_` and calls `async_read_some`. On `eof` it returns End if nothing has been collected; otherwise it breaks out and hands the partial text back as a line. That part is right. The trouble is that nothing records that the input has ended. The following call finds the buffer empty and reads the socket again, and a second read after the end may never complete. The code also only assigns `in_end_ = got` after the error checks, so any byte count that comes back together with an error or `eof` is dropped.

I want a sticky `input_ended_` member on the connection. Once `eof` is seen, I mark the current line complete and stop. On every later call I drain whatever is still buffered, and if no line feed turns up and the input has ended, I leave the loop without reading. Only after that does an empty result with the end flag set become End. I also set `in_begin_`/`in_end_` from the read result before checking the error, so the bytes delivered alongside it stay in the buffer for the next call. I pull the buffer scan out into a small helper, `take_buffered_line`, which appends up to and including the line feed and reports whether it found one. I build a single `LineRead` and adjust its kind in place instead of using several early returns. The length check against `kMaxLineBytes` and the UTF-8 check with trimming keep their meaning. I also take the tuple apart with `std::get` instead of a structured binding after `co_await`, as the accept loop in the listener now does too.

The edge cases are these. If data arrives and the end follows, the last line comes back first and End comes on the next call. An end with nothing buffered gives End right away. A read error keeps whatever was collected so far, but the result is ReadError. The oversized check still runs before a complete line is accepted. The header needs the new flag and the helper's declaration.

The tests should cover the answer to a final command that has no line feed, followed by a clean close with no hang. The existing byte-for-byte reply tests become stricter as well: each waits for exactly the expected number of bytes and then listens for a short quiet period, so a stray or late byte shows up as a failure.